When two sessions share one controller, whether two IDs in one program or two programs, they all write their reboot-detection marker into the same controller variable. Arming the second session overwrites the first session's token. When the link then drops, the first session reads back a token that isn't its own and reports a reboot. Each session should see a plain drop as a drop, even when other sessions use the same controller.

Right now every session writes its token into one fixed variable, kMarkerName ("QXSESS"). SetMarker sends VAR with that name and the session's m_Token. MarkerKept reads the same name back with qVAR and compares the value with m_Token under the mutex. With two sessions on one controller, the last one armed owns the variable. The other then sees a "different token" and wrongly concludes that the controller rebooted. The cause is the shared name, not the comparison.

The fix is to give each session its own variable name, taken from its token. I'll use "QX" plus the first six characters of the token, which keeps the name short because models limit variable names. The header comment describes the token part as six hex digits. Both SetMarker and MarkerKept must use the same name, so MarkerKept now copies m_Token under the lock before building the name. The comparison is then made against that copy, not against m_Token read later, so the name and the expected value come from the same token. The name buffer is 16 bytes, which is plenty for eight characters. Two tokens could share the same first six characters; that seems unlikely enough to accept. The header comment describing the marker should say that there is one variable per session. A test should connect a second ID to the same simulator and arm it after the first. It should then drop both links and check that each ID reports link lost followed by link back, with no reboot event.